The read-limit test should show the limit before any event in the same row string as the limit after each event. Today the starting value is checked by separate assertions, while each row's expected string only lists the limits after events. A failing row therefore doesn't show where the limit started, and the starting value sits apart from the table it belongs to. Each expected string should begin with the starting limit, and the header comment should say so. The separate checks of the starting state should go, and the row loop should become shorter and easier to follow.

Right now each row builds a `ReadLimit` from a number of reads. Two assertions run before the events: `SizedByDisk()` must equal `reads <= 0`, and `Limit()` must equal `reads` when positive, else 1. Then a switch maps each event letter to a call. 'S' and 's' go to `OnDevice`, with 1 for a spinning disk and `kDiskReads` for a solid-state one. Every other letter goes to `OnLook`: 1 for 'D', -1 for 'c', 0 for '.'. After each call the loop appends the new limit, with a "+" when the call reported growth. It puts a space before every entry except the first, so the expected strings start with the limit after the first event.

The starting limit is the baseline for every row, but it is checked outside the row. When a row fails, the message shows the events and the string after them, not where the limit began. I want the starting limit to be the first entry of `seen`. Each expected string then gains a leading "1", or "3" in the row given three reads. That row's string goes from seven 3s to eight. The "+" markers stay where they are, because the start is not a growth step. This also removes the empty-string test in the separator, since `seen` is never empty once it starts with the initial limit. Every appended entry can take a plain leading space.

The starting limit in the strings covers the old `Limit()` assertion, for both zero reads and a given count. The `SizedByDisk()` check is different: nothing in the strings stands for it, so dropping it means this test no longer pins that accessor. I'm fine with that here, since the rows already show the behaviour it signals. The two branches act differently: disk-sized rows move with device and look events, and the fixed row stays at 3 throughout. Whether other code or tests still rely on `SizedByDisk()` needs a look before I'd touch the class itself. This change stays inside the test.

The switch is heavier than it needs to be for a two-way split: device letters versus everything else. A single conditional expression can choose between `OnDevice` and `OnLook`, with a nested conditional for the look's argument. That keeps '.' mapped to 0 and 'D' and 'c' as before. `grew` becomes a const initialised once instead of a mutable flag set inside branches.

The header comment has to say that the limit at the start comes first, then one entry per event. The rows themselves keep their meaning. One read until a file tells which disk. A look finding disk reads goes to 16 on a solid-state disk but not a spinning one. The limit falls back to 2 only after four quiet looks in a row; dots in between break neither the streak nor the limit. A later disk hit jumps back to 16 with a "+". A given count never moves. Each row's expected string now has exactly one more entry than its event count, and the failure message still names `reads` and the events.